Several places that write a file whole, such as the playbook's side area and the draft class, each do their own write-to-temporary, close, rename and clean-up, and they do it differently. The playbook writer uses a fixed "<name>.tmp" beside the target. If a link already stands under that name, the bytes go through it into whatever it points at. Error reporting also differs from one caller to the next. I want every whole-file replacement to work the same way. It should never write through a link under the temporary's name or the target's name. A failure should leave the old file as it was, with no temporary left behind and a meaningful errno. Callers that need the result to survive a crash should be able to ask for that.

Today the header offers Create_Temporary_File, Close_Written_File, Sync_Folder_Of and a Write_Whole_File with no durability option. Create_Temporary_File already gives a unique, mkstemp-made name in the target's folder. Callers finish the job themselves, though. The draft class writer closes with Close_Written_File and calls Rename_File. The playbook writer opens szPath + ".tmp" with Open_File("wb"), closes with Close_Synced, renames, and syncs the folder. It ignores a failure of that folder sync. That fixed name is the real problem: opening an existing path follows whatever link stands there. Each caller also rebuilds the errno bookkeeping, and gets it slightly differently.

Rather than patch each caller, I want one function that ends what Create_Temporary_File starts. It takes the FILE*, the temporary's path, the target, whether every write went through, and whether to sync. It always closes the file. It renames only when the writes succeeded and the close did too. rename replaces a link standing at the target instead of following it, and mkstemp's O_EXCL means a name already taken is never opened. So the header comment on Create_Temporary_File should say so.

A plain bool would lose the difference the playbook writer cares about, between a write failure (PLAYBOOK_WRITE_SHORT) and a rename failure (PLAYBOOK_WRITE_OPEN_FAILED). So the result is a small enum with done, write failed and rename failed. On any failure the temporary is unlinked and errno is restored to the first cause. If the caller's own write failed, that is whatever it left in errno, so callers must clear errno before writing, with EIO when it is zero. A null FILE* counts as a write failure. With the sync option the data are synced before the rename and the folder after it. A folder sync that fails after the rename only earns a notice, because the new file is already in place.

Write_Whole_File then becomes Create_Temporary_File plus this function. It gains a defaulted bSynced argument so existing callers keep their behaviour. The playbook and draft class writers switch over to it, and the playbook writer no longer needs files_sync.h. Other writers that roll their own temporary still need a look.

A test should plant a symlink at the target, replace it with sync on, and check three things: the linked file keeps its bytes, lstat shows a regular file, and the target holds the new bytes. A folder at the target name should give the rename-failed result with EISDIR. For a write failure I need a test hook that swaps a device such as /dev/full in for the temporary's descriptor. With it, Write_Whole_File should return false with ENOSPC, leave the old contents, and leave nothing matching the temporary pattern in the folder.